The UI tests that run the real application currently each copy the same boilerplate. They create a repeating CFRunLoop timer, add it to the main run loop in common modes, build a fake argv for "q620-updater", call NSApplicationMain, and then invalidate and release the timer. At least two test files repeat this. The copies already differ, for example in their timer interval, and any later fix would have to be made in each one. I want one shared way for a test to start the application with a periodic callback and get its exit status back. Each test should then contain only its own polling logic.

Today the demo test and the step-driven fixture each start the application by hand. The demo test creates a CFRunLoopTimer with CFRunLoopTimerCreateWithHandler that fires every 0.05 seconds. Each tick it looks up the AppDelegate, checks whether the DFU state is DFU_STATE_FINISHED, reads the countdownLabel text and closes the window. If the 90-second deadline passes first, it records a failure and terminates. The fixture does the same thing at 0.01 seconds, with a list of steps and a gaveUp flag. Both add the timer to CFRunLoopGetMain in kCFRunLoopCommonModes, fake a one-entry argv, run NSApplicationMain, and afterwards invalidate and CFRelease the timer. That plumbing is the same in both places; only the tick body and the interval differ.

I'll pull that plumbing into a shared test helper, updater_test::RunApplicationDriven, declared in RunWindow.h. It takes an interval in seconds and a callable, and returns NSApplicationMain's status. I'm passing a plain callable with no CFRunLoopTimerRef parameter, because neither tick body uses the timer argument. The interval stays a parameter so each caller keeps its current cadence. I'm not turning the deadline and terminate logic into a shared "poll until ready, else fail" helper. The two callers handle the timeout differently: the fixture prints step names and history and guards against repeated failures with gaveUp, while the demo test reports what it was told. Keeping that logic in the callers keeps the helper small and avoids forcing a single failure message on both.

Inside the helper I'll keep the existing behaviour. The first fire comes one interval after the current time, the timer repeats at that interval in common modes, and NSApplicationMain gets the same argv. The timer must still be invalidated and released after NSApplicationMain returns, so that a later test in the same process doesn't inherit a stray timer. The callers' captures by reference, such as lastLine, next, gaveUp and the deadline, stay valid because the callback only runs while the helper is on the stack.

Both call sites need the new include. Teardown after the call stays with the callers: SetMainInterface(nullptr), and for the demo test also SetBackend(nullptr) and resetting gtk. The existing tests, the demo's last-line check and the step fixture, are enough to show that the helper drives the loop and returns the status correctly. They should pass unchanged, which confirms the shared path behaves the same as the inline code did.